The rendered picture is fixed at 800 x 600 everywhere: the session start-up, the text overlay, the PNG writer and the render tests all assume it. We want a session that can start at another picture size, with 800 x 600 kept as the default, so tests can cover frames whose rows are padded and whose bands are uneven. The window display must keep working as it does now.

In the client area, paintEvent paints the picture only when pictureShown_ is set and session_.picture() is not null. paintPicture hands that raw pointer to copyFrameToImage, either straight into the backing-store image or into the cached picture_. Session::picture is about to return a value that carries the pixel pointer together with the picture's width and height. Its const overload goes away. So this file has to read the pointer out of that value. The null check becomes a check on bits, which keeps the rule that nothing is painted before start.

I could pass the whole value into copyFrameToImage and size the picture from it. But the window starts the session with the default size, and this file still clips to and allocates kFrameWidth x kFrameHeight. Taking bits is enough for now. Widening copyFrameToImage to honour padded rows is a separate step, and that function probably still assumes the default layout, so it needs a look. The text overlay, the PNG writer and the scene tests change alongside. A test should check that frames of an odd size, such as 1001 x 333, render and digest correctly, and that the window picture at the default size is unchanged.